When a served download of a fragmented stream finishes, the fragment pieces stay in the part file's ".segments" folder so that players still connected can keep reading them. If that process dies before it releases them, the folder is left on disk for good. Running the same download again finds the file already complete and never cleans up. Leftover pieces from a process that died should go away with the next run. Pieces a living process is still serving must stay.

Right now `StreamLink::finished` only records `keptPieceFolder_` when fragments are kept. `releasePieces` later swaps that path out and deletes the folder, and the destructor calls it. Nothing outside the running process can tell whether a kept folder is still in use. So when the process is killed, the pieces are orphaned. On the next run, the job's `AlreadyComplete` branch just reports completion. I can't delete the folder unconditionally on that branch, because another process may still be serving the same pieces to players. A pid file would be fragile. A file lock does the job better: while the link keeps the folder, it opens a ".kept" file inside it through `platform::RandomAccessFile`, takes the lock, and stores it in a new `keptHold_` member. The OS drops the lock when the process dies, so a dead holder leaves none behind.

I'll add a free `removeUnkeptPieces`. It returns true if the folder is already absent. Otherwise it tries the lock and removes the folder only when the lock is `Taken`, returning whether the removal succeeded. The header needs `<memory>` and the platform include. If the hold can't be taken in `finished`, I still keep the folder, which just leaves it less well guarded. I also now skip empty `pieceFolder` values. `releasePieces` must reset the hold under the mutex before it deletes the folder. The job calls the helper on `AlreadyComplete` for `partPath_ + ".segments"`. A test should check two things: a second run leaves the folder while the serving process lives, and after killing that process a third run removes it and the saved file remains.